The support-thread tests repeat the same long block of checks in two places: once where a support run fails at some step, and once where a run is stopped in some phase. Both spell out by hand that the painter ends with no supports, not lifted, resting at the expected bottom, with the shared mesh matching its model-space table and both model locks free. The copies have already drifted apart. I want one shared description of what a run that ended without supports looks like, so the two tests cannot disagree about it and a future check lands in both.

Today the failure test and the stop test each assert the end state inline. The failure test checks that m_nSupportRunStatus is 0, that m_bHasSupports and m_bSupportLifted are false, that m_supportMap is empty, that m_minBound.z() is 0, that MeshPlacedAt holds for the model's m_meshMatrix, that m_vVertexCopy has as many entries as the mesh has vertices, and that dataMutex and readyGate can both be taken and given back. The stop test asserts nearly the same list in a different order, with the bottom as a variable rather than 0, and it adds three checks of its own: that m_vSupportIndex is empty, that m_matrix equals the placed matrix, and that m_bStopSupport is still set.

The common part is what "ended bare" means for a run, whichever way it ended. I'll put it in a free helper next to RecordIsHonest and MeshPlacedAt, taking the painter, the model and the expected bottom z. The bottom has to be a parameter, because the failure cases expect 0 while the stop cases expect whatever bottom that loop computes. The helper takes the model by reference, so the call sites pass *model. A fixture would be heavier than needed, since both tests already build their own painters in loops.

Only what is truly shared goes into the helper. The support-index, placed-matrix and stop-flag checks stay inline in the stop test, because they belong to the stop path: the comment there says only the starter clears the request, which says nothing about a failure. The failure test keeps its done.count() check of exactly one signal, and the stop test keeps its own, since the helper does not cover it.

The vertex-copy size check appears only in the failure test, so it does not go into the shared set, and the failure test will no longer assert it directly. Before dropping it I still need to look at whether MeshPlacedAt already fails when m_vVertexCopy and the mesh differ in size. If it does not, the check should probably return inline in the failure test, or the helper should gain it, as long as it also holds in every stop phase.

The lock checks have to stay as they are in the helper: a tryLock on dataMutex followed by unlock, and Acquire on readyGate followed by Release. That way the helper never leaves a lock held behind it, and later iterations of each loop start clean. When I am done, both tests should pass for every failure step and every stop phase. Both loops run each case's end-state checks to the end without stopping at the first failed check, though a thread that does not finish within the wait still stops the loop, so a regression in any one case still shows up.